Every file system answers a masked search with three outcomes: found, not found, or failed. Today those outcomes are an enum nested inside the search result type, and the rule for which entries a mask admits is spelled out privately in the Win32 file system. Any other place that needs the same outcomes or the same admission rule must repeat them, and copies can drift apart. The outcome should be a standalone type, and the mask rule should be stated once, publicly. Behaviour must not change, and the Win32 file system tests should check the same results under the new names.

Right now FindResult carries `enum Kind { Found, NotFound, Failed }`. Callers write FindResult::Found and FindResult::Kind, and the virtual FindAnyEntry returns FindResult::Kind. Win32FileSystem keeps its own kMaskedBits, which is hidden | system | directory. It admits an entry when `(entry.attributes & kMaskedBits & ~mask) == 0`, and it does this in both FindFirstEntry and FindAnyEntry. So the three-way outcome belongs to one struct, and the admission rule lives in an anonymous namespace where nothing else can reuse it.

I'll have the file system header include platform/lookup.h and give FindResult a `Lookup kind = Lookup::NotFound` member in place of the nested enum. FindAnyEntry, both the base default and the Win32 override, then returns Lookup. For the rule, I'll move it next to the FILE_ATTRIBUTE constants as kSearchMaskedAttributes plus a constexpr AdmittedByMask(attributes, mask), with a comment saying what the rule means. I could keep a private constant in each implementation, but that is exactly how they drift. A constexpr free function in the header costs nothing and states the rule in one place. Win32FileSystem then drops kMaskedBits and calls AdmittedByMask. Its error-code constants stay where they are.

Behaviour must stay the same. AdmittedByMask has to compute exactly the old expression. Read-only and archive bits must still never exclude an entry, and an entry with both hidden and system must need both bits in the mask. FindAnyEntry must still return NotFound for an empty mask list. It must still return Failed when listing fails, before it looks at any mask. It must still report the first non-NotFound result in mask order. The base-class default keeps its loop; only the comparison is renamed.

Outside the Win32 code, the host file system tests move to Lookup as well. Any other caller that still names FindResult::Kind or FindResult::Found needs a look, since those names go away. In this test file the Case struct's field becomes Lookup, and every expectation keeps its value. Hidden, system and folder entries are found only with the matching mask bit. Case-insensitive and non-ASCII names are still found. A missing file or folder gives NotFound, and a missing drive gives Failed. FindAnyEntry over {0, hidden} finds hidden.dll. The wildcard name and the attribute checks stay as they are. Nothing new needs pinning here. The point is that the same table passes unchanged under the new type.